The startup benchmark can only time the client built in the current build directory. I want to point it at another client binary, such as an older build, so startup figures for two versions can be compared with the same harness.

Right now main, after handing the room case to RunRoom, fixes the client path at PLOVIX_BINARY_DIR "/plovix". The bare-window path and the Xvfb setup are built the same fixed way, so measuring any other build means editing and recompiling the benchmark. The simplest fix is an optional "--client PATH" argument that replaces only the client path; the bare window stays as it is, because it is the baseline the client is measured against.

I look the flag up by position in QCoreApplication::arguments(). I accept it only when its index is above 0, so the program name is never taken as the flag, and when a following argument exists, so a trailing "--client" with no path falls back to the built client rather than reading past the end. The path is passed through unchanged. I also need to check whether the earlier argv test that sends us to RunRoom could be set off by these extra arguments. The usage line in the header comment should mention the new option. A test should cover three cases: with no flag the built binary is used, a given path is used, and a dangling flag falls back.